The link library interface can only read registers one request at a time, so fetching a run of neighbouring holding or input registers costs many round trips. Callers want to read a contiguous range in one request when the loaded library supports it, and keep working when it does not.

Today LinkLibrary carries function pointers for the single reads and for optional extras such as report_slave_id and reset_link_settings. The optional ones stay null when the library doesn't export them. The loader fills each pointer by dlsym on a fixed symbol name. There is no way to ask the library for `count` adjacent registers at once. The library itself probably already has an internal read path that takes a count, so exposing a block read is mostly plumbing.

I'll add one pointer type, ReadBlock, taking a word buffer, an address and a count and returning an int. I'll add two members, read_holding_block and read_input_block, both defaulting to nullptr. That follows the existing optional-member pattern instead of widening the single-read signatures, which would break older libraries. The loader needs matching dlsym lookups. The library side checks the bounds: count from 1 to 125, and address + count no higher than 0x10000. Callers must still check for null before use. Tests should cover a block read against a library that exports the symbols, a null pointer when it doesn't, and rejection of a count of 0 or 126 and of a range that runs past the address space.